Opening a favourites store on a path that turns out to be something else, such as another program's SQLite database, a newer-schema file, or a file that cannot be opened, should never change that file. Today the WAL journal mode is switched on as soon as a writable connection is made, which rewrites the file header of a database we then refuse. Likewise, when a new store fails to open, an empty file is left behind. The foreign file should stay byte-for-byte intact, and a failed attempt to create a store should leave nothing behind.

Right now `Connect(true)` runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL` straight after opening. That happens before `Open()` reads `user_version` or checks whether the file has tables of its own. So when the store sees a newer schema and falls back to read-only, or throws the "是别的程序的 SQLite 数据库" error, the journal-mode switch has already written the header. The error message promises "没有改动它", and that promise is currently false. The fix is to take the pragmas out of `Connect` and run them in `Open()` only after the version and foreign-table checks pass, and only when `readOnly_` is false. I also need to put the `user_version` Statement in its own scope so it is finalized before the journal-mode change. A live statement would probably make that change fail or be ignored. Doing the switch lazily in `Migrate()` is not enough, because a store already at the latest version still needs WAL.

The second half is cleanup in the constructor. Before `Open()`, I record whether the path existed. On any failure, I close the connection and then remove the file only if it did not exist before, is a regular file, and has size zero. I remove `-wal` and `-shm` along with it. The size check is there so that I never delete data that another process may have written in between. Checking `existed` means a user's own empty file is never touched.

Edge cases: a pre-existing empty file that we fail on must survive. A zero-size file that turns out to be ours is fine to remove only when we created it. Read-only opens must not end up in WAL mode. Tests should check that a foreign SQLite file and a newer-version file keep identical bytes after a refused or read-only open, that a failed creation leaves no main, `-wal` or `-shm` file, and that a normal open still reports `journal_mode` as wal. Other places that call `Connect(true)`, such as reconnect paths, probably need a look to be sure they still get WAL.